When I choose where to save the generated list, nothing stops me from picking one of Korvani's own files: its settings file, one of the language files, or the program itself. The run then overwrites that file without warning and breaks the program. The save step should refuse these files, whatever way the path is spelled and even if the settings file is currently missing. It should tell me why and ask for another name. That message has to appear even when the language file has no text for it, because older or missing language files must still show a readable explanation.

The language catalogue header declares a Catalogue of QString fields. It also declares an Entry table that maps each field to a section and key of the language file, plus ReadCatalogue, SetLanguageFile and LanguageFile. Today every entry falls back to an empty string: ReadCatalogue returns early when the file is missing, and each ReadLanguageText call defaults to QString(). That works for texts every shipped language file already has. The new refusal message is different. Existing Korvani_*.ini files will not contain it, so an empty warning box would be the result. I therefore want an optional built-in English text on Entry, stored as a UTF-8 const char* with nullptr meaning empty, and a BuiltInText helper. ReadCatalogue fills every entry with its built-in text before it checks whether the file exists. It also passes that text as the default when reading, so both a missing file and a missing key give the English text. I add ProgramFileRefused to frmMain's struct and append it to the table after the two entries this program already added. The static_assert that compares the table size with the Catalogue size keeps the two in step.

To recognise the program's own files, the save check needs the full list of language files, not only the one currently selected. I'll add LanguageFiles(), which returns all three paths under the program folder's language directory. SetLanguageFile then indexes into that list, so the names live in one place and the std::array goes away. The header now needs QStringList.

In frmMain, btnBuild_Click keeps asking for a save name and warning while the chosen name is one of the program's own files. The test should check that several spellings of the path are refused. That includes "./", "language/../language/" and a link to the executable, plus a missing settings file, and none of them may be overwritten.